The web and Node entry point cannot express "no music file" or "no voice bank". Today only the voice table file can be left out. An empty or omitted music file or bank is still placed in memory as an empty file, so the conversion sees a file that is there but empty. It never sees a missing file, which is what the command line would see. Callers need to be able to leave any of the three inputs out and get the same behaviour as a file that does not exist. This matters because the conversion has to report missing files the same way everywhere.

Right now tonvert_convert takes the music and bank buffers as an address and a size, and builds Bytes from them unconditionally. Only the table has a has_table flag that turns into std::optional. convert_in_memory then always writes base + ".msc" and base + ".vce" into MemoryEnvironment::files. A caller that has no music file therefore ends up with an empty .msc that exists, and the conversion can't tell that apart from a real zero-length file. A size of 0 can't double as "absent", because an empty file is a legitimate, different input.

I'll give music and bank the same shape as the table: an int flag after each size, and std::optional<Bytes> in convert_in_memory. Entries only go into the environment when a value is present. A small local lambda in the export turns (data, size, has) into the optional, so all three inputs go through one path. The header comments on the export and on convert_in_memory need to describe the new argument order and say that a file not given is not there. The JavaScript callers pass arguments positionally, so they probably need updating to insert the two new flags. Those still need a look. Tests should pin down four cases: music absent, which should fail like a missing .msc; bank absent; an empty-but-given file, which still counts as present; and all three given, which should produce the output the callers got before.